The load-test client reads every text message from the server as a race update and sums the kart counts. Heartbeat messages carry no karts, so they look like a count of zero and distort the receipt and latency figures. Heartbeats should be ignored.

Today each clientProcess socket parses every incoming text frame, iterates the "karts" array and sums each kart's "count". It then compares that sum with *last to decide whether a new state has arrived. A heartbeat object has no "karts" key, so the loop sees an empty array and count becomes 0. That differs from the last real value, so the client records a bogus change with a timestamp taken from now. A real update then follows that looks like a change back, and the receipts are polluted twice.

I'll parse the document once into a QJsonObject and return early when it lacks "karts". The later loop reads from that same object, so the text isn't parsed twice. Keying on the absence of "karts" is the simplest rule. The exact shape of the heartbeat is worth confirming on the server side, though. A genuine race update with an empty karts array still counts, which is correct. A test should send a heartbeat between two identical race updates and check that no extra receipt is recorded and *last is unchanged.